The seed list's hot paths waste time on memory traffic and allocation. The father search gets a fresh vector of nearby bodies from the part index on every call. Computing population statistics walks every individual's energy account in turn, and those accounts are scattered through memory. The cull sorts pairs of rank and index with a general comparison sort. All three run every step on large populations. I want them cheaper without any change in results: the same father candidates, the same averages, and the same cull order, with equal ranks keeping their current order.

Today findFather asks mIndex for bodiesWithFlowersNear and gets back an optional vector. That allocates on every search even though the class already keeps mCandidates as scratch, mutable, so the const search can reuse its memory. The index's query is changing to fill a caller's vector and return false when the grid can't take the point or reach. So I'll add a second mutable scratch, mNearBodies, beside mCandidates in the header, and pass it in. The fallback to a full scan when fastSearches is off, or when the index answers false, must stay as it is. The `&&` keeps that: if fast searches are off, the index is never consulted. The tests that used the optional form need a small helper that wraps the new call back into an optional.

computeStatistics touches each seed's processor().energy() through a unique_ptr, so every iteration probably misses cache. I'll switch to an indexed loop and prefetch the account kAhead = 4 entries ahead, guarded by k + kAhead < mLiving.size() so it never reads past the end. This assumes the energy account has a prefetch() member; I still need to confirm it exists, or add it. The accumulation order and the sums are unchanged, so the averages are bit-identical.

cull currently does stable_sort on pairs of (rankOf, index), descending by rank. A radix sort over keys from base/radix_sort.h fits better than trying a faster comparison sort. I'd build mKeyed<size_t> entries with descendingKey(rank), then call sortByKey with a scratch vector. That only holds if sortByKey is stable, so equal ranks keep their list order, and if descendingKey maps doubles monotonically so that larger ranks sort first. I need to check how it treats -0.0 against 0.0 and NaN. A naive bit flip would split -0.0 from 0.0, which stable_sort with `>` treats as equal. NaN under the old comparison already gives an ill-defined order, but the new mapping should at least be deterministic. The reordering by entry.value then stays the same.

Tests should pin down three things. Cull order has to match a reference stable sort, including ties and signed zeros. The index query has to match the full scans, which the existing randomized test covers through the helper. And findFather has to give the same result whether fastSearches is on or off.